The forward spooling path has two entry points that duplicate each other. One takes a raw dataset pointer and the other takes an object read beforehand, and each does its own "invalid dataset" check. The header comments still present the dataset call as the main one. The module's doc likewise lists several ways into forwarding where only select-then-spool is meant to remain. The object-based call should be the single real entry. The dataset call should remain only as a thin convenience, and the comments should describe that. This keeps validation in one place and keeps the docs truthful.

Today DcmForwardList::AddDataset checks for a null pointer or a null dataset, logs "FORWARD: Failed to add dataset (invalid dataset)" and then calls AddObject with DcmSpoolObject::From(**dataset). AddObject repeats a similar check itself: no dataset and not FromBytes. The result is two validation sites with the same log text. The header describes AddDataset as the primary call and AddObject as "the same for an object read beforehand". The file's top comment and the Finish comment also name AddDataset as the thing association threads call and the thing that is refused at shutdown.

I want AddObject to be the documented entry and the only place that validates. AddDataset becomes a pure forwarder. It builds the spool object from the dataset, or from a null pointer when either level is null, and passes it on. AddObject's check then becomes an emptiness test on the object, so a null dataset still yields the same ERROR line and false, only from one spot. This relies on DcmSpoolObject::From accepting null and IsEmpty being true for it; I probably need to confirm or add both in the spool object's code. I keep AddDataset rather than deleting it because callers and tests may still use it, and a one-line forwarder costs little. In the header I reorder the declarations so AddObject comes first, and I mark AddDataset as "only forwards". The comments that mention AddDataset refusing after Finish should name AddObject instead. The process class and the module header get the matching wording.

A test should check the following. AddDataset with a null outer pointer returns false and logs ERROR. AddDataset with a null inner pointer does the same. An empty object passed to AddObject is refused. After Finish, both calls refuse. A valid dataset through AddDataset still spools a file for the destination.